When a number has been typed into a parameter box but not yet entered, choosing a menu entry ignores it. Keep as reference, Save settings, Save settings as, Open settings, open recent, Export figure and Export table all act on the old value. A click elsewhere, an access key, a button or the slider wheel already commit the typed text first. Menu entries should do the same, so that what is kept, saved or exported matches what the user sees in the box.

A line edit commits its text when it loses the focus. Clicks, access keys, buttons and the wheel all move the focus, so they commit the text. Triggering a menu action does not move the focus from the box, so handlers such as onKeepReference run drawnow and then read document->state() while the typed text is still pending. I could give every box an explicit "commit now" call, but the editing-finished path already does the right thing. So in MainWindow I add a small helper, taketyping, declared in the header. If focusWidget() is a QLineEdit, it clears that box's focus and then gives it back with Qt::OtherFocusReason. That makes the box enter its text as if it had been left, and the user keeps their place in it.

Every menu handler that reads or replaces the state calls the helper first: the Save settings lambda, onSaveSettingsAs, onOpenSettings, openrecent, onExportFigure, onExportTable and onKeepReference. For open and open-recent the typed value is about to be replaced, but it still belongs in the state before any file dialog or replacement, and an interrupted open should leave it entered. If the focus is not in a line edit, the helper does nothing. In the existing test I add a "Keep as reference" case that calls trigger() on the keepReference action. It checks that pHi's typed 7.2 reaches the value box and also that the reference's pHi value is 7.2. No clipboard copy is expected for this case.